The switch-page layout helpers and the switch record fields use a different naming style from the rest of the code. Free functions such as TwipsToPixels, PageGeometryFor, ShownOnPage, BoxCaption, BoxUnderlined, ToneOf, PageTitleText and PageIconIndex start with a capital letter. So do the SwitchInfo fields (Name, Category, Kind, Corrected, Known), while members like columnStep or boxPosition start lower case. The widget's member names are also unclear.

These functions and fields should follow the project's lower-camel-case convention. Every caller and the tests should be updated to match. No behaviour should change.

Right now the page-layout module declares and defines its free helpers with an upper-case first letter: TwipsToPixels, PageGeometryFor, ShownOnPage, BoxCaption, BoxUnderlined, ToneOf, PageTitleText and PageIconIndex. The SwitchInfo struct they read exposes Name, Caption, Category, Kind, Corrected and Known the same way. Meanwhile the PageGeometry members (boxWidth, margin, top, columnStep, boxPosition, lastWholeColumnLeft, minimumWidth) are already lower camel case, so one header mixes two styles. Code that reaches for one name often has to guess at the other. The goal is a single convention: lower camel case for functions and data members.

The logic itself stays as it is. twipsToPixels still rounds twips times DPI over TwipsPerInch with qRound. shownOnPage still rejects a mismatched category and hides a case-sensitive "tgr" prefix only when asked. boxCaption still appends "..." for KindBits. boxUnderlined is still true for KindNumber and KindText. toneOf still puts Corrected ahead of Remarked. The page title and icon lookups still return 0 outside 1..5. Constants like TitleTexts, Icons, BoxesPerColumn and BoxesWithoutPaging keep their upper-case style, because constants are a separate category. The enum values BoxTone::Normal, KindOnOff and the rest also stay as they are.

I am doing a straight rename rather than adding lower-case wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the API surface for no gain. The project builds as a whole, so all callers can be updated in one go. The compiler will flag every missed call site, which makes a pure rename low-risk.

Other places need the same treatment. The SwitchPages constructor builds m_geometry from PageGeometryFor(logicalDpiX()) and calls ResetFind(), so both become lower case. ShowCategory, which the widget test calls, moves to showCategory as well. While I'm in SwitchPages I'll give the header widgets clearer member names: m_imgTopIcon becomes m_titleIcon, m_lblTopShadow becomes m_titleShadow, m_lblTop becomes m_titleText, and m_lblNoCat becomes m_noCategoriesLabel. The find-bar members probably get similar treatment. The Qt object names such as "imgTopIcon0", "lblTop0", "lblNoCat" and "txtFind" must stay exactly as they are, since lookups by object name may depend on them. Anything that finds widgets with findChild by those strings should keep working. SwitchInfo's fields are renamed where the struct is defined. Every reader of those fields, such as the switch table and loaders, probably needs the same edit, so that still needs a look across the project.

Edge cases are few with a rename. The main risk is a name collision: a lower-case function matching an existing local variable or member in some caller. A shadowing case would fail to compile or, worse, bind the wrong thing, so I'll check places that hold a local called geometry or caption. In the widget test fixture there is a member called geometry that receives pageGeometryFor's result; that is fine because the names differ.

The existing unit tests already pin the behaviour, so I only update their spellings. They cover fourteen boxes per column at 96 DPI with margin 8 and top 48, the last whole column, and scaling to 144 DPI with margin 12 and top 72. They check twipsToPixels(1440, 96) == 96 and twipsToPixels(22, 96) == 1, the tgr-hiding table, caption, underline and tone per kind and flags, and titles {80, 81, 79, 492, 490} with icons {0, 1, 2, 3, 0}. Since the expected values are untouched, a passing run shows the rename changed nothing observable. The test helper named() and the widget test's sw() just switch to the new field names.